The DataModel public header pulls in Xerces: it includes the Xerces definitions header and forward-declares DOMDocument and DOMElement. Every entity's Load and Save is written against raw DOM pointers. As a result, anyone who includes the model needs the XML library's headers and inherits its types. Loading and saving should keep working exactly as now. The XML parser should become an internal detail of the model's own sources, and should no longer be part of its exported interface.

Right now the header includes the Xerces definitions header and forward-declares DOMDocument and DOMElement so that the private section loaders (LoadClientGroups, LoadClients, the three LoadDefault readers and LoadSettings) can take a const DOMElement*. Every Base subclass has the same leak in its virtual Load(const DOMElement*) and Save(DOMDocument*, DOMElement*). The fix I want is a nested DataModel::PolicyNode. The header only declares it, and it is defined where the model's sources can see Xerces. The header can then drop the Xerces include and the namespace block. The loaders take const PolicyNode&, and Load and Save on Settings, Category, CustomerSite, ProtocolSettings, ContentType and BlockedUrlWord become Load(const PolicyNode&) and Save(PolicyNode&).

I'm choosing a nested type over a bare void* or an incomplete forward type outside the class because it keeps the name scoped to DataModel and typed. Save also no longer needs the document passed separately, so the node has to carry what it needs to create children. That is probably why LoadTunes drops const on root and child: it wraps each section as PolicyNode(child), and the node likely holds a non-const pointer. The section-reader typedef changes to match. ReadRecords, ReadSet, LoadRecord and WriteFields must accept the node, and Base's pure virtuals need the new signatures. A test should round-trip a policy through save and load with every section present, plus the missing-root error path.